The DAC output code is keyed to the device record as a whole, not to the particular open link it is serving. When a link ends while a waveform or stream output is being set up, the worker or stream state can end up attached to a link that no longer exists, and the next link may inherit it. Every DAC path (streamed loads, slow-wave frames, waveform memory loads, immediate writes, and the rate wrapper) should act on the specific link it was called through. Anything started for a link that has already ended should not stay running.

Today most functions in the DAC output path take a reference to the device record. That covers PlayThroughDigitalStream, PlaySlowWave, LoadWaveformMemory, LoadProcessAs, OutputLoadProcess, OutputProcess and the WithRate wrapper. Together they reach the DAC state through DACStateOf(device), check DACStreamBusy(device) and DACKind(device), and open and close streams with StreamOpen and StreamClose on that same record. The comment on EndLeftoverWorker says a new link retires the workers of the one before. The waveform open path, though, starts a worker, stores it in WorkerThread and sets bDACOpen with no check that the link it was opened on is still current. If the link ends between PrepareWaveformFIFO and the store, the new worker is attached after the retirement has already happened, and nothing is left to stop it.

The cause is that the DAC code has no way to name the link it runs on. The device record outlives any single link, so "this link's DAC state" and "is this link still live" cannot be asked of it. I want the link object to be what these functions receive. DACStateOf, DACStreamBusy, DACKind, Caps and the stream open/close helpers then answer for that link. OpenWaveformFIFO can start the worker, store it and set bDACOpen inside link.WhileLive, so either all three happen while the link is live or none do, and the link's end retires whatever it finds attached. The worker already gets OwnLinkOf(DeviceIndex), so this fits how it is tracked.

Another option is to keep passing the device record and look up the current link inside OpenWaveformFIFO alone. That would leave the rest of the path checking busy state and kind against a record that may belong to a different link than the one that opened the stream. It would also make the liveness check racy, because the lookup and the attach would be separate steps. Threading the link through every signature is mechanical, but it keeps every check and every state change on the same object. WithOpenDevice probably needs its callback to hand over the link rather than the record, since WithRate's lambda will receive one.

In this file the work is a rename of the parameter from device to link, with the same control flow. Several things should stay as they are. PlayThroughDigitalStream still refuses when bDIOOpen is set, computes the octave/divisor code before sending anything, and closes the stream if the clock request fails. SingleChannelFrame still forces DACsUsed to 1 for one frame and restores the saved value on scope exit, even when OutputFrameRaw fails. PlaySlowWave still prefers the frame error over the close error. LoadWaveformMemory still refuses more than kMaxLoadSamples before copying. LoadProcessAs keeps its ordering: refuse Immediate, refuse when busy, refuse zero samples for non-Waveform kinds, and guard the doubled slow-wave count.

Beyond this file, the shared declarations need the new parameter type. That covers OutputOpen, OutputFrameRaw, OutputClose, PrepareWaveformFIFO and SendThroughDigitalStream. The waveform-open, digital-stream-open and slow-wave-open helpers need it too. So do the immediate-write side (CheckImmediateAllowed, OutputThroughStream, ImmediateWrite, MultiWrite, SetBoardRange) and EndLeftoverWorker and ResetWaveformQueue. The stream helpers and DACKind probably also need overloads that take the link; that still needs a look.

A test should open a waveform output while the link is torn down concurrently. Afterwards, either the open reports failure and no worker runs, or the worker is attached and is retired by the link's end; it must not be left running against a later link. Existing behaviour should also be pinned down on a live link. That includes OutputProcess on each kind, zero-sample refusal, the busy refusal, and DACsUsed being restored after a failed slow-wave frame.